Signing an NF-e or NFC-e through the local signing service means calling an entry point with eleven positional arguments. Many of them are strings of the same type: XML path, A3 id, certificate path, CSC, token, password and XML. Callers have already had to work out the order by hand, and a swap would compile without complaint. The signing and transmission paths should take one named set of request data, so call sites say which value is which.

Today XmlSignerNfe::assinarViaApi takes the network manager and the installation, then caminhoArquivoXml, certificadoA3ID, caminhoCertificado, certificadoTipo, csc, idToken, senhaCertificado, ambiente and xml. It checks ambiente == 1 to pick the production or homologation query and portal URLs, builds an assinatura_api::Destino, and passes all nine values on to assinatura_api::assinar. That function hands them to corpoRequisicao, which takes the same list again. Seven of these are QString, so a swapped pair such as csc and idToken would compile and go into the JSON body under the wrong key. The test callers show the risk: each one has to line up the values by hand.

I'll put the request fields into a single aggregate, PedidoAssinatura, built with designated initializers. The NF-e signer, the generic XmlSigner and assinatura_api::assinar will each take it by value and move it along. Destino loses its const so it can be moved too. Tests that leave fields unset, such as an empty XML path or A3 id, have to keep getting empty defaults. The transmitter entry points get the same treatment. The tests should still pin down that the JSON body puts every field under its own key, and that ambiente 1 selects the production URLs.